In the modal-dialog test executor, a dialog other than the login one is always reported as Rejected, even when the test filled it and clicked OK. Tests of the new administration screens need to drive those dialogs and see the real result. A dialog still left open should be closed.

Today the executor records the name of any non-d_connexion dialog and hands it to avantSaisie if one is set. It then always returns QDialog::Rejected. That return ignores what the callback did. If the test typed values and clicked OK, the caller still sees Rejected, so the add or modify path behind the dialog never runs. The administration window's user and medical-unit dialogs are probably exercised this way. I return the dialog's own result() when the callback has closed it. When it is still visible, I close it with done(Rejected) and report Rejected.

I read visibility before closing the dialog, because done() changes both its result and its visibility. Without a callback, the dialog is still visible, so it is closed as Rejected. Tests should pin both cases: a callback that accepts yields Accepted and the write runs, and a callback that leaves the dialog open yields Rejected with the dialog closed. The header comment needs updating to match.